The C++ sources are not formatted consistently. Some signatures wrap early, others run past the column limit, includes are out of order, and trailing comments are misaligned. Everything should be brought to the project's formatting style so that future changes produce clean diffs and nobody reformats by hand. Behaviour must stay exactly the same.

In MemoryWindow's constructor, the parameter list breaks after `meter::LivePoll &poll` even though `DownloadTimings timings` still fits on the first line. The `setMaximumHeight` call on `limitView`, by contrast, runs well past the column limit the rest of the code keeps to. The same pattern shows up elsewhere. Other constructors such as MemoryDownload, PortWindow and DriverChooser wrap too early, and includes sit out of alphabetical order, for example meter/LivePoll.h placed before logger/MemoryImage.h. Those files are part of the same sweep.

The plan is to let the formatter decide rather than hand-tune each spot, so the result stays stable when it runs again. In MemoryWindow, the constructor fills the first line and wraps only `QWidget *parent`, and the `setMaximumHeight` expression breaks before the `+` operator. The header declaration has to match the definition's layout. Nothing semantic changes: default arguments, expressions and include sets stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real test.